The class-registry benchmark creates a temporary registry file through `TempFile("registry")` and points `ZO_REGISTRY` at it. It never deletes that file or its `.lock` companion. Every run leaves both files behind in the temp directory. They should be removed when the benchmark process exits.

`CellFactory()` builds its factory once, inside a static lambda. In that lambda, `registry` is a local path from `TempFile("registry")`. It is exported through `setenv("ZO_REGISTRY", ...)`, and then the server library is loaded with dlopen. Nothing ever removes the file. The registry code probably also creates a sibling file named with a `.lock` suffix, so each run strands two files. I can't delete them at the end of the lambda, because the registry has to stay alive for every benchmark that uses the factory. Cleanup therefore belongs at process exit.

I'll register a captureless lambda with `std::atexit`. It can't capture a local, so I'll make `registry` a function-local static; the lambda can then use it directly. The lambda removes the registry file and `registry.string() + ".lock"`. `std::filesystem::remove` on a missing file just returns false, so a lock that was never created is fine. I should check whether anything else also deletes these paths. The atexit handler is registered after the static path is constructed, so the handler runs before that static is destroyed. The handler is also registered before the dlopen failure return, so cleanup still happens on that path.